The mailbox that carries background results back to an owning thread lives as a private helper inside the application layer and is named as if it only ever serves the GUI thread. Other code that needs the same ordered, cross-thread delivery cannot reuse it cleanly. It should become a general threading facility that any layer can include.

Today AnalysisRepository constructs a GuiThreadMailbox from a private header in the application directory, and ProjectController does the same. Nothing in the mailbox is tied to the GUI. It is a QObject holding an eventfd and a QSocketNotifier. post() queues a std::function under a mutex and signals the fd, and deliverPending() drains the fd and runs the queued functions on whatever thread owns the object. The "Gui" in the name and the application namespace only describe where it happens to be used now. So I am moving it to vexilo/threading as threading::ThreadMailbox. The alternative would be a thin alias left behind in application, but that keeps the misleading name alive and keeps callers pointed at a private header.

This file only needs a new include and a new type in the constructor. The headers of AnalysisRepository and ProjectController swap their forward declaration for one in vexilo::threading. The build files probably need the source moved into a threading target that application links against; that still needs a look. Behaviour must not change. The existing tests move along with it and should still pin down two things: every post arrives on the owner thread in each sender's order, and posts still pending when the mailbox is destroyed never run.